When the caption is repainted during an update and a ready-made caption picture exists, the cached caption background gets painted underneath it first. Wherever the picture is not fully opaque, the caption ends up looking different from a normal paint. The caption should look the same whether it is repainted or drawn fresh.

Today drawCaptionObject first restores the area at `at` from `saved` when that applies. Then, if `update` is set, `images` exists and `images->background` matches the size of `at`, it draws that background. Only after that does it build CaptionPictures and either draw a picture and return, or fall through to drawDivider and drawCaptionText. So on the picture path, under those conditions, the background is laid down first. Any transparent or partly transparent part of the picture then blends over the cached background and not over the frame pixels that were just restored. The background draw exists for the text-only path, where divider and title text go over a plain backdrop like the caption strip had.

I'm moving the same guarded background draw below the picture early return, so it runs only when divider and text are drawn. I keep the same `update`, null and size conditions: a missing `images` or a size mismatch still skips the background on both paths. A test should check that, with `update` on and a picture present, the pixels at `at` are the picture over the restored frame with no background showing through. It should also check that without a picture the background, divider and text still appear in that order.